The folder watcher on Windows can only be asked what changed. It never waits for a change. The file service's scanner therefore sleeps a fixed interval between ticks, and an edit is noticed only at the next tick, however early it landed. I want the scanner to be able to sleep until a change arrives or its interval runs out, whichever comes first, on Linux and on Windows alike. It must work for any number of watched folders, from whichever thread waits. Folders that cannot give notifications should still be picked up by polling rather than failing.

Today each watched folder is opened as a handle with an overlapped read pending on it, and `folder_watch_read` walks every slot to collect what those reads returned. Nothing can sleep on the reads, so the caller polls. The header already promises that read "never waits". What is missing is a companion call that waits until there is something to read or a timeout passes, returning true when there is. On Linux that is simply a `poll` on the inotify descriptor, retried on EINTR. Windows needs a single object to sleep on.

The obvious candidate, waiting on the reads' events, stops at 64 handles, and a site can easily watch more folders than that. Instead I create one I/O completion port when the watch opens, with a concurrency of 1 since only the scanner takes packets. Each folder handle is tied to that port in `folder_watch_add`. A finished read then queues a packet there, whatever the folder count. The wait touches only the port, so it can run beside adds, removes and reads without taking their locks, just as a poll on inotify's descriptor can. If tying a handle to the port fails, I treat it like a non-directory: close the handle and return -1, so that folder falls back to polling. A handle stays tied until it is closed. Watching the same folder twice ties a second handle, and that one is closed on the same path.

Packets raise a question of staleness. `folder_watch_read` looks at every read regardless, so packets left on the port from reads it has already collected would only wake the next wait for nothing. At the start of a read I drain the port with `GetQueuedCompletionStatusEx` at zero timeout, 64 entries at a time, until a batch comes back short. A read that finishes after the drain leaves its packet behind, which at worst wakes one wait early. That is harmless.

The wait computes a deadline, capping the timeout at 1<<30 ms, and loops on `GetQueuedCompletionStatus`. The remaining time is rounded up to whole milliseconds. A dequeued success means a change. A failure with no overlapped means no packet. On a plain timeout I return false. If the port itself errors, I still sleep out the remaining time so the scanner does not spin; its reads do not depend on the port anyway. A failure that does carry an overlapped is a read that ended with an error, such as an overflow or a vanished folder, and that is news too. The exception is ERROR_OPERATION_ABORTED, which comes from cancelling a read when its folder stops being watched. I swallow that and keep waiting. A null watch just sleeps and returns false, on both platforms.

Beyond this file, the header needs the declaration, and the scanner has to call the wait in place of its fixed sleep. The file service also gains a short grace period to let a save settle after the first notification. How the scanner uses it still needs a look on my side.

A test should check several things. A write into a watched folder makes the wait return true well before its timeout. An idle folder returns false only after the timeout. After a read, the next wait does not keep returning true from packets already consumed. Removing a watch does not wake the waiter. Changes are seen across more than 64 watched folders.